The get-info and set-option identifiers (statement options, connection options, cursor types, concurrency values) are protocol-level codes, but the Oracle driver declares them privately under Oracle-prefixed names, along with its own "option changed" result. Other drivers and the tests cannot share them, and several connection attributes appear only as bare hex numbers. Every get-info and set-option code and value, plus the "option changed" result, should have one shared definition that any driver and the tests can use. The Oracle driver should use those definitions and behave exactly as it does now.

Today the driver header defines the info-code helpers (InfoClassOf, InfoValueTypeOf, InfoGroupOf, InfoItemOf), the class, type and group numbers, and a set of Oracle-named codes such as kOraStmtCursorType, kOraOptAutocommit and kOraAttrDynamicCursors. The set-option code in this file switches on those names. It checks cursor type and concurrency against kOraCursorForwardOnly..kOraCursorStatic and kOraConcurReadOnly..kOraConcurValues, and it returns kOraOptionChanged when it clamps or downgrades a requested value. None of that is Oracle-specific. It is the shape of the info protocol and of the negotiation result. Keeping it under Oracle names means a second driver would either copy it or include an Oracle header.

My plan is to move the identifiers and the helpers into a shared server header, info_codes.h, that the driver header includes. The protocol codes become kInfo*, the cursor and concurrency values lose their prefix (keyset becoming kCursorKeysetDriven), and the changed-result joins the other kDae results as kDaeOptionChanged. I could instead add kInfo* aliases next to the old names and leave this file alone. That would leave two names for every code and make it unclear which one is canonical, so I am renaming at the use sites. Oracle-specific constants stay as they are: kOraMaxKeysetSize, kOraAutocommitOn/Off, kOraSensitivityHigh and the ORA_ types are driver facts, not protocol facts.

Nothing here should change behaviour, so the shared definitions must carry exactly the old numeric values. Some of them matter beyond their value. InRange depends on the cursor-type values running from forward-only to static and the concurrency values from read-only to values, with keyset and dynamic in between. If those are reordered, legitimate requests fail with kDaeNotCapable. kDaeOptionChanged must equal the old kOraOptionChanged, because SetNegotiated treats it as success next to kDaeOk and callers likely compare against it. It is also what the dynamic-to-keyset downgrade reports when dynamic_cursor_mark is still zero. The keyset clamp to zero and the limit clamps in SetMaxRows and SetRowsetSize report the same result. I also need to check that kDaeOptionChanged does not clash with an existing kDae result code.

Other code has to follow in the same step. The get-info side (ConnAttribute, StatementItem) switches on the same codes and has to use the new names. While I am in there, the bare literals for row arrays, terminators, the capability digits, parameter limit, row versions, UTF-8 and cursor commit/rollback behaviour can become named kInfoAttr* entries, with the values unchanged. db_NegotiateStmtOption returns the changed-result too, and SetNegotiated still needs InfoItemOf, which now comes through the new include. Any other driver file or tool that names a kOra info code probably needs the same sweep. A build will find those.

The get-info cases are edge points too. Asking a statement code against a connection handle must still give the class error, and kInfoStmtQueryTimeout must stay write-only. The driver name, now kInfoDriverName in the shared set, must still report kOraDriverName.

For tests, the existing info tests should only swap names and keep expecting the same strings. That includes the row-count -1 as 4294967295, the starting scroll values (rowset 1, cursor type 0, concurrency 1, return rows 1, select list 1), the connection option read-backs, and the wide-numbers switch to DOUBLE. Since several tests already mix raw hex with names, they also act as a check that the shared values did not drift. I would add or keep cases showing that asking for a dynamic cursor before the connection is marked returns kDaeOptionChanged and reads back keyset, and that a nonzero keyset size is pushed to zero in the same situation.